When a length check in the `SvgVerifier::cssPixels` test fails, the failure output does not say which length string was being checked. Each case is a separate copy-pasted assertion, so adding a case means adding another near-identical line. The test should report the input alongside any mismatch, and new lengths and their expected pixel values should be easy to add.

Right now `LengthsCountInCssPixels` calls `EXPECT_EQ(SvgVerifier::cssPixels(...), ...)` seven times, once per literal. When one of them is off, gtest prints the expected and actual values plus a line number. It does not echo the `char16_t` literal in a readable form, so I have to go back to the source to see which unit was misparsed. I'll turn the cases into a table of pairs, each pairing a `const char16_t*` with a `std::optional<double>`, and loop over it with one `EXPECT_EQ`. I'll stream the input converted through `QString::fromUtf16(...).toStdString()` so every failure names its length. The first pair needs an explicit `std::pair` type so the braced initializer list can deduce, and the nullopt entries still work because the second member is an optional.

I'm keeping the cases exactly as they are: "3720pt" gives 4960, " 16px " with surrounding spaces gives 16, "1e2" gives 100, "1in" and "6pc" each give 96, and "50%" and "2em" give no value. The test should still pin down that percentages and font-relative units are rejected. The `withoutRootSize` assertion is a different kind of check, so I'm leaving it untouched. In the same spirit, the child-run helper elsewhere can assign the split stderr lines to `steps` directly instead of appending them one at a time.